When a shared library cannot be opened, or a symbol is missing from it, the error message is built in English only. Translators cannot reach it, so users running in another language see these failures untranslated. Both messages should go through translation like the rest of the program's text.

Right now SharedLibrary's constructor builds its error by gluing the name onto ": cannot be opened". SharedLibrary::address does the same with "undefined symbol: " in front of the symbol name. Both results go to lastDlError. A fixed English fragment concatenated with a variable cannot be a translatable string. Wrapping only the fragment in tr would not be enough either, because a translator has to be free to move the name within the sentence. So I am turning each message into one whole template with a %s placeholder, passing it through tr, and filling the name in with fillIn. Other messages elsewhere in the project are being converted the same way. For that I need to include base/reporter.h and base/translation.h here.

The dlerror text that lastDlError probably appends stays as the system gives it, and I am not translating it. One thing to check: the name should be substituted literally, so a % in a library or symbol name must not be read as another placeholder. A test should load a library that does not exist and look up a symbol that does not exist. Under the default language, both messages should contain the name in the same place it appears today.